A value placed into a shell command is supposed to arrive as exactly its own text, as one word. Today that only holds if the renderer judges the surrounding shell context correctly. Case patterns inside $( ), here-documents inside $( ), and text inside backquotes are all read by the shell in more than one pass. Backquotes are even accepted up to four levels deep. I want every reference to yield exactly the value wherever the shell reads it. Any placeholder inside backquotes should be refused with a message that points to $(...) instead, so template authors get a clear error rather than a quiet misreading.

Right now a placeholder in a shell command becomes a reference to an environment variable, and the text of that reference depends on the context the tracker thinks it is in. Outside quotes or inside double quotes it becomes "${KORVANE_V_0}". Inside a here-document body it becomes the bare ${KORVANE_V_0}, because quotes there would be literal. That only works while the tracker reads the template the same way the shell does. The contexts that are easy to misjudge are exactly the ones where the shell reads text twice or in an unusual order: a case pattern whose ")" sits inside $( ), a here-document opened inside $( ), and backquotes, whose text is unescaped and then parsed again.

I don't want to keep refining the tracker until it matches every corner of the grammar. I'd rather emit one form that gives the same result under every reading: ${KORVANE_V_0+"${KORVANE_V_0}"}. The variable is always set when a command runs. Outside quotes, the inner quotes make it a single unsplit, unglobbed word. Inside double quotes, in a here-document body and in a case pattern, it expands to exactly the value. With one spelling everywhere, a wrong guess about quoting no longer changes what the shell receives. The unquoted here-document spelling and the double-quoted spelling both collapse into this single form.

Backquotes are different. The shell unescapes their contents and reads them again, so whether a reference survives depends on how many backslashes stand in front of it at each level. The present rule accepts up to four nested levels and refuses beyond that. That still leaves a fragile count that template authors cannot reason about. I'll refuse any placeholder enclosed by backquotes, at any depth, with the message "placeholder '{x}' cannot stand inside backquotes, whose text the shell reads twice; write $(...) instead". Enclosure is decided by counting unescaped backquotes before the placeholder: an odd count encloses it. So depths 1, 3 and 1999 must all fail, while backquotes that close before the placeholder, as in printf %s `printf a`{x}, must still work and print "ait's". Without shell quoting nothing nests, so rendering the 2000-deep text as plain output still has to succeed with the value substituted in.

In this test file, the context table gets a shared expected reference string r. The expected field becomes a std::string so the cases can be built by concatenation. The two-reference case, the comment case and the run_dir case change to the new form. The round-trip templates that used backquotes move to $( ), and I add a case pattern inside $( ) and a here-document inside $( ). Values there must come out intact and identical to the plain rendering.

Beyond this file, the renderer and the alias validator need the new reference form and the backquote refusal. The debug-line expectation in the end-to-end test changes to the new spelling. An alias that used escaped quotes inside backquotes has to be rewritten with $( ). The end-to-end suite probably also wants loaded aliases that exercise these grammar corners with hostile values, checking that no marker file appears. The validator tests should cover the backquote message and a trap argument, which the shell also runs as code. A fuzz grammar that mixes backquote escapes and separators would probably help catch whatever the tracker still misreads.

The tests should pin down the exact reference text in each context, the exact refusal message, the odd-count rule for enclosure, and that values containing quotes, dollar signs, newlines and a here-document's own delimiter come back unchanged.